A control client that sends commands but never reads the replies can make the server pile up unbounded work for it. Today every frame that arrives is dispatched at once, whether or not the client is taking what it is sent, so a stalled client keeps the relay doing work and growing its send queue. Once a session's outgoing queue is backed up, the server should stop acting on that client's input and pick it up again once the client has drained its replies. No frame may be lost or reordered, and a dropped peer must not have anything more acted on.

Right now `TSession::OnData` feeds the bytes into `receiver_`, and for every whole frame it calls `owner_->Deliver` and restarts the inactivity timer. Nothing checks whether the session can still send. The base session is gaining read back-pressure. `Write` pauses reading when it has to queue bytes, reading resumes once the queue drains, and `taking_input()` reports whether received bytes should be acted on. But a single read can carry many frames. If the first frame's reply fills the queue, pausing the read event does not stop the rest of that buffer: the `Feed` callback keeps firing for every frame already in hand. So this class has to honour the pause frame by frame.

My approach is to hold frames back, not stop feeding. `receiver_` still consumes the whole buffer, so its framing state stays intact. Inside the callback a payload is dispatched only when `taking_input()` is true and `held_` is empty. Otherwise the payload is copied into a `std::deque<Bytes>`. The empty-deque check matters for ordering: a new frame must never overtake held ones. I could try to stop `Feed` partway and keep the unread tail of the buffer, but that would mean changing the receiver's contract and tracking byte offsets. Copying whole payloads is simpler.

When the base class calls the new `OnInputResumed` hook, I drain `held_` in order, re-checking `taking_input()` before each frame. A dispatched frame may send a reply that fills the queue again, and then the rest of the deque waits for the next resume. I pop the front before calling `Dispatch`, so a reply written during delivery never sees a half-consumed entry. `Dispatch` takes the old body, `Deliver` plus `RestartInactivityTimer`, so both paths behave the same. A bad `Feed` status still calls `Shutdown()`. Since `taking_input()` is false once the session is shut down or its writes have failed, held frames are simply never delivered to a dropped peer. The header needs `<deque>`, the new member, and the override and `Dispatch` declarations.

A test should set a generous send queue limit so that back-pressure applies and not a drop. It should shrink a client's receive buffer, flood log lines until that session's queue fills, and then check two things: commands from the stalled client are not echoed while it reads nothing, and another client that keeps reading still gets everything, including its own command's echo. Once the stalled client drains, its echoes should arrive complete and in order.